The port settings dialog gives operators misleading advice about serial adapters. When an adapter lacks CTS, it suggests FTDI, CP210x or PL2303 chips. But CP210x never reports line changes by itself, and PL2303 only sends line status at intervals and keeps no change counters, so both can lose short light-barrier pulses. The adapter line also says nothing about whether changes are counted or how short a pulse can be and still be seen. Operators need that, both before and after the port is opened. The red warnings should state the real risks and recommend only adapters that time correctly.

Today AdapterLine adds ", Abfrage jede ms" and ", ohne Zähler" only once the port is open, and only from the two flags adapter.waits and adapter.counts. Before opening, the operator learns nothing about how the driver reports line changes, even though sysfs already tells the driver and, for USB adapters with an interrupt endpoint, the interval of their status reports. AdapterWarnings has only two cases: missing CTS and a latency timer above kMaxGoodLatencyMs. The CTS warning ends with a chip recommendation that is wrong for two of the three chips it names.

The cause is that the dialog reasons from the flags it sees on an open port instead of from what the driver does. A cp210x is polled every millisecond and never moves its modem counters. pl2303 and ch341 refuse the counters and only compare successive status reports, so a pulse between two reports vanishes with both its edges. An 8250-type UART interrupts and counts on every change. The platform layer now answers these questions itself through HowLinesAreReported, ShortestPulseUs and CountsLineChanges, and it now carries statusIntervalUs. I want the dialog to ask those functions rather than rebuild the logic from waits and counts. That keeps the knowledge about each driver in one place and makes it available before the port opens.

In the line, I show ", Abfrage jede ms" when the lines are polled. I describe counting whenever the report mode is known or the port is open. The text is ", ohne Zähler" if the driver does not count, otherwise ", zählt jeden Wechsel" for EveryChange and ", zählt Wechsel" for the rest. After that comes the shortest pulse. A value of 0 means "beliebig", a negative value means unknown and shows nothing, and a positive value is printed in milliseconds. A small helper, pulseText, prints whole milliseconds as integers and other values with a German decimal comma to three significant digits, so an interval like 125 µs reads "0,125 ms".

In the warnings, I keep the CTS text but drop its chip list. Instead I set a flag that appends a single recommendation at the end: an onboard port or an FTDI adapter at latency 1 ms. The latency warning gains "kürzere Impulse gehen verloren". For a status-report adapter whose interval exceeds kMaxGoodLatencyMs in microseconds, a similar warning names the family and interval. It sits in an else branch under the latency warning so the two do not say the same thing twice. A polled driver gets its own warning about up to 1 ms of lateness. A non-counting driver, when status reports are known or the port is open, gets a warning that a pulse whose two edges arrive while the previous edge is being reported goes missing. These two are exclusive, because polling already explains the loss. When the family is empty, both say "Der Treiber".

The edge cases are an unknown report mode on a closed port, which should show no counter text and no counter warning, and a shortest pulse of -1, which prints nothing. I also need to make sure the recommendation appears once even when several reasons set it. The dialog's width comes from the longest line via Relayout, so the longer lines probably need a look there.

The tests should drive each driver behaviour through the scripted system. That covers an onboard port reading "zählt jeden Wechsel, kürzester Impuls: beliebig", FTDI at 1 ms reading "zählt Wechsel, kürzester Impuls: 1 ms", and cp210x, pl2303 and ch341 with their warnings and the single recommendation. A status interval below one millisecond should pin the decimal-comma format.